When a cache run moves its many listed files into place, each move resolves both full paths from the root, so every folder in each path is looked up again. For large runs this is wasted work. The moves should reuse the run's folders, resolved once per run, so that each move looks up only the two file names. Behaviour must stay the same otherwise. That includes no-replace semantics, the cross-device copy fallback, and file systems that cannot support this.

Today moveListedFile calls renameNoReplace(from, to) and falls back to copyAcross only when it reports EXDEV. The kernel walks both complete paths on every call, and a run repeats that across thousands of files in the same few folders. I want the FileSystem interface to let a caller open a set of folders up front and release them afterwards. The default does nothing, ForwardingFileSystem passes both calls through, and ProcessCache holds writtenFolders(place) behind a small RAII guard so they are released however the run exits. In the POSIX version I open each folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the path and descriptor pairs. Then, when both from and to sit directly in a held folder, I call renameat2 with RENAME_NOREPLACE on the name parts. Because the class now owns descriptors, I delete copying and release them in the destructor.

The edge cases are as follows. A folder that fails to open is simply not held, and moves in it go by path. A path with no slash, or one ending in a slash, never matches a held folder. From renameat2, EXDEV still leads to copyAcross. EINVAL, ENOSYS or ENOTSUP mean the flag is unsupported, so I drop to the existing renameNoReplace path. Any other errno is returned as it is. The forceCrossDevice_ hook must still skip all of this. Tests should pin down that a held-folder move refuses to replace an existing target, that the cross-device copy still runs, and that moves outside held folders still work.